The database settings page source runs well past the line width we keep elsewhere. Long calls to explain, the combo box items, the file-name arrays, the RadioGroup and CheckBox17 construction and the alias connection arrays sprawl across wide lines, and the wrapping style varies from block to block. The tests for this page and for alias registration have the same problem. This makes diffs noisy and review harder. I want these sources laid out consistently within the agreed width and in one style, with no change to behaviour, strings or accessible text.

The page builds its controls and their tooltips by hand. makeField and explain have signatures that overflow the width, and explainControls holds several explain calls whose tooltip literals push far to the right. The edtServerName tip, the CheckBox4 tip and the BitBtn6 accessible description are the worst. buildCarriedValues nests named(new RadioGroup(...)) and named(new QCheckBox(...)) with hand-aligned continuation lines. aliasConnections lays out its local and remote QLineEdit arrays as one ternary per line. Nothing here is wrong in behaviour. The trouble is only layout: each block was wrapped by hand, by its own rule, and several lines are wider than the rest of the code.

I want the layout to come from a formatter run over the files rather than from hand edits. That way the result is repeatable and the next change does not drift again. The alternative is to trim the worst lines by hand. I reject it because it would leave the mixed styles in place and give no way to check the result. So I reformat mechanically and accept whatever the formatter decides. That means signatures break after a parameter with the rest aligned under the open parenthesis. Calls whose first argument does not fit break right after the open parenthesis and indent. Initializer lists get packed several items to a line.

The main constraint is that the output must be the same before and after. I must not split any string literal into adjacent pieces, even where the width pushes for it. Splitting is legal C++, but it makes the user-facing text harder to search for. It would also risk changing a tooltip or accessible description if a space were lost at the seam. Where a literal is too long to sit beside the call, the literal moves onto its own line inside QStringLiteral( and stays whole. Examples are the BitBtn6 description and the CheckBox4 tip. The arrays in aliasConnections must keep their element order, because the loop indexes local and remote by position to pick the App, His, Stk and Sys files. The files and names arrays in explainControls must stay paired index for index with local and remote for the same reason. Packing them differently changes only where the line breaks fall.

The same pass belongs in the neighbouring test files so the project stays in one style. That covers the database test that builds the Register.ini text, the alias registration test and the page test. Their changes are just as cosmetic. intrbaseAlias's list is column-aligned, errorOf's template header is joined onto one line, and the QTest::newRow rows are broken before the streamed values. In the ini text the concatenated literals only move, and each line still ends with its \r\n, so the bytes the test writes do not change. Other sources in the project probably need the same treatment, and I still need to look at which ones have not been run through yet.

Edge cases are few because nothing executes differently. I do need to watch for comments that a formatter could reflow. The comment above explain and the FieldRight trailing comment must stay where they are and read the same. Default arguments such as right = FieldRight and example = QString() must survive the signature wrap unchanged.

For testing, the existing suites for the page, alias registration and the database test should pass untouched, since the expectations themselves do not change. Beyond that, the useful check is that running the formatter again over these files produces no further edits. That pins the layout down and shows that the wrapping is stable rather than hand-tuned.